When text is written with the default font into a password-protected PDF, any copy made from it still carries the entire font. This happens when the copy has its password removed and also when it gets a new password. Plain documents get a cut-down font, so these copies come out far larger than they should be. Copies written from plain bytes should have the font reduced to the glyphs used, like any other save, and should render the same. Saving the encrypted document itself should keep the whole font, as it does now.

Today `held_font_before` asks qpdf whether the document as it was read already held the whole default font. It reads from the entry's memory bytes or from its path. qpdf cannot open an encrypted file without its password, so for a locked document it returns no answer. `value_or(true)` then takes that as "the font was already there". `default_font_preexisting` gets set, and later saves never cut the font down. That is the right cautious fallback, but it means every copy of an encrypted document keeps the whole font. This includes the remove-password and add-password copies, which are written from plain bytes and could be subset like any other save.

The answer can come from PDFium's open copy, which already has the password applied. When `FPDF_GetSecurityHandlerRevision` reports a security handler, I can write that copy out with `saved_bytes` using `pdfium::kSaveRemoveSecurity` and hand the plain bytes to `qpdf::contains_matching_stream`. If that save fails, the answer stays empty and falls back to true as before. The catch is timing. Once `FPDFText_LoadFont` has put the font into the document, PDFium's copy would always contain it. So in `document_font` the check has to move before the load, while that copy still shows only what the document held. This also means the flag is now decided even if loading the font fails, which seems harmless. Passing the plain path through qpdf with the password would be another option, but the PDFium route needs no password handling here. Unencrypted documents keep the old memory-or-path check.

For the copies to actually be subset, `current_document_bytes` needs a flags parameter so the password tools can save with security removed. Its default stays `pdfium::kSaveNoIncremental`. A test should open a locked blank page and write Korean text on it. Saving it normally should keep more than half the font size. The remove-password copy and the new-password copy should each be under a tenth of the font size, render dark pixels, and render identically to each other.